The virtual adapter used in tests does not model the phone side well enough to test the SLIC code's handling of failures. A test cannot make a read of a particular SLIC register fail. The SLIC is not restarted from the scenario when the adapter is reset, it does not learn when the adapter is opened, and its log survives ClearLogs. We want scenarios to configure the SLIC and the telephone set, and to inject failed SLIC register reads, so the driver's error paths on indirect register access can be pinned down.

Today VirtualAdapterDevice passes SLIC writes and reads to m_slic with no notion of time. Reset rebuilds the DAA but leaves the SLIC as it was. Open only tells m_call. GetFeatureReport can fail data fetches only through the m_failGets/m_passGets counters, which hit whatever comes next regardless of which register it belongs to. With no way to aim a failure at one register, I cannot test that ReadSlicIndirect gives nullopt when the high or low byte fetch fails, or that an indirect write stops before committing the address.

I plan to have the failure follow the read transfer of the chosen register. In SerialTransferLocked, when a read transfer hits m_failingSlicRead and m_failingSlicReads is still positive, I decrement the count and set m_failNextGet. The next GetFeatureReport, which is the data fetch for that read, then fails with EIO and clears the flag. A global counter would fail the wrong exchange as soon as the code's sequence of transfers changes. Keying on the register makes the test independent of how many polls WaitIndirectReady does. The one-shot check runs only when the exchange is otherwise ok, so it never stacks on a failure the counters already injected. One edge case is that a pass configured through m_passGets consumes its pass without stopping the flag, so the flag still fails that same get.

The SLIC also needs time. Read and Write get NowLocked() so that calibration and settling can advance, and Open notifies the SLIC so the telephone set's off-hook delay counts from the moment the adapter is opened. Reset builds a fresh VirtualSlic, calls Configure with the scenario, and clears both failure fields. ClearLogs also clears the SLIC's log. Tests should check the following. A failed read of register 28 or 29 gives nullopt from ReadSlicIndirect. The count runs out after the requested number of reads. A reset clears any pending failure.